Form uploads lose the file name when a browser or client writes the part's Content-Disposition header differently than expected, for example in another letter case or with different spacing. Any valid spelling of that header should be recognised and its parameters read correctly.

Today the header loop in saveFileTo treats a line as the disposition when "ition: " appears at index 13 or later. It then takes everything from byte 31 onward, which assumes the exact text "Content-Disposition: form-data;". If the header name is in upper case, if there is no space or extra space after the colon, or if the disposition type is spelled differently, the parameters come out misaligned or are not found at all. uploadFileName then gets the wrong bytes. I want a small static helper on HTTP_Response that can be tested without a socket. It matches the text before the first colon against "Content-Disposition" case-insensitively. It returns the part of the value after the first ';', which is the end of the disposition type.

Other header lines, and lines with no colon, return std::nullopt, so the loop leaves disposition untouched. A disposition line with no ';' returns an empty QByteArray, which means "no file name" rather than "not this header". The header needs the <optional> include and a declaration next to uploadFileName. Tests should cover lowercase and mixed-case names, no space or several spaces after the colon, a line that is another header, a line without a colon, a disposition with no parameters, and the result fed through uploadFileName.